Loading the show cannot fail gracefully today. If the music cannot start, for example because every mixing rate is refused or the module file is missing, the load ends the whole process with exit code 1. That is acceptable for the standalone intro but not for the previewer. There, a reload that hits a broken data folder should report which file is broken and keep the current show playing at the moment it was on. The load should hand its failures back to the caller, each with its message. A show that fails to load must not start its music.

Right now `intro_load` takes a platform and settings and returns a `std::unique_ptr<intro_show>`. When sound start-up fails it terminates with exit code 1. The sound test pins this down with `EXPECT_EXIT` and messages such as "FMOD init error" and "FMOD error: file del modulo non presente". Every other test, this schedule file included, takes the returned pointer directly and uses the show.

I want `intro_load` to return a result that carries the show together with a report of failures. The caller then decides what to do. The standalone intro can still quit with the message, and the previewer can keep its old show, checkpoints and position. I could instead catch the error at the previewer level, but the process exit leaves nothing to catch, and exceptions would not list several failures. A report also fits later failures, like an unreadable show file.

The tests that only need a good show should not have to unpack that result each time. A helper in the shared show harness, probably called `load_show`, can load, check that the report is clean and return the same `unique_ptr`. This file then just switches its four `intro_load` calls to that helper, and the schedule assertions stay as they are. The ending, frame-hash, sound and preview-player tests change the same way.

The sound failure test turns into a check on the returned value. Its report holds exactly one failure, and that failure's message begins with the expected text; I compare by prefix so details can follow. It also checks that `plays` is still 0, because a failed load must not start the music. I still need to look at where the music currently starts during loading, so that it starts only after a clean report. The entry point of the real intro also needs to keep printing the message and exiting when the report has failures.